Blending two rows of pixels at a fixed level runs word by word, one 32-bit word at a time. It also picks the level inside the loop for every word. That is slower than it needs to be for a per-byte operation that never carries between bytes. I want the row blend to process more bytes per step and to settle the level once per row. The result must stay byte-for-byte identical to the current rule, including for rows with an odd number of words. The tests must prove that.

Right now `Row` copies on level 0. For any other level it loops over the words, loads each 32-bit word with memcpy and calls `Word(t, f, level)`, which switches on the level every time. `Half`, `Quarter` and `Eighth` use fixed 32-bit masks like 0x7F7F7F7F. Each shift-and-mask clears whatever comes in from the byte above. No lane ever borrows from or carries into its neighbour. So the same arithmetic on a 64-bit word gives exactly the bytes that two 32-bit words would.

My plan is to make the helpers and `Word` templates on the word type, with the lane mask built from the type instead of written out. Then I add a per-level row routine, templated on the level as a compile-time constant, that steps through the row two 32-bit words at a time as one 64-bit word. `Row` then switches once and dispatches to it. I prefer this over a hand-written SIMD path because it stays portable, reuses the existing rule, and lets the compiler fold the level switch away. The edge case is an odd word count. A trailing 32-bit word has to be done with the 32-bit form, and nothing may be written past `words * 4` bytes.

The tests need to prove two things. First, the 64-bit `Word` matches the byte reference in every lane for all byte pairs. I'll pack the 32-bit pair into the low half and the swapped pair into the high half, so both halves get checked against `Reference`. Second, `Row` must be right for even and odd runs. I'll cover 24, 23 and 1 words at every level, and the guard bytes after the run must keep 0xEE.